The test helper that creates a fresh temporary folder relies on mkdtemp, which Windows lacks. The tests therefore cannot build or run there. It should make a new, uniquely named folder that only its owner can open on every platform. Its path should end in the platform's own separator.

Right now the TymczasowyFolder constructor builds a "zaveron-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It then appends '/'. mkdtemp is POSIX only, so the test helper stops the Windows build. The hard-coded '/' also disagrees with the program's folder path, which the FolderProgramu test now expects to end in SeparatorSciezki. I could write a Windows-only branch. But std::filesystem already provides everything mkdtemp does for me. I can pick a random name, call create_directory, and rely on its false return when the name already exists. After that I narrow the permissions to owner_all, which mirrors mkdtemp's owner-only mode.

I seed one static mt19937_64 from random_device, so names differ across calls and processes. A collision is not an error, so I retry up to 100 times. Only then do I throw runtime_error. Any other failure still throws from create_directory itself. The trailing character becomes path::preferred_separator, and the header comment needs to say "the platform's separator" instead of '/'. A test should check that two instances get distinct folders, that each exists, and that each path ends in the separator.